When a periodic pattern is cleaned out of a picture that has a large flat black or white area, the result is off. The black area clipped the part of the pattern that fell below it, so the pattern fitted from the picture as it came is weaker than the real one. A faint copy of the pattern stays on the grey parts, and the black area does not come back to black. The cleaning should take the whole pattern out of such pictures and leave flat black or white ground at its end.

Today the sinusoids are fitted to the picture as it came and subtracted. Then, when `keep_pinned` is set, `restore` sets every sample that was pinned at 0 or full scale to the middle of the end and the cleaned value. On a picture half black, the wave was clipped to zero wherever it went negative, so the fit comes out weaker than the wave, by up to about a quarter according to the header's own note. The shortfall is left everywhere else, and the pinned ground is lifted to half the cleaned value rather than put back to black.

I want to refit the amplitudes to the picture with the clipping undone, in `unclip_tones`. Each sample at an end is taken to hold what `held_at_end` says the picture held there plus the waves. That is the mean of nearby unpinned cleaned samples that lie between the end and the cleaned value, or else the end itself, deep in a flat ground. The fit is then repeated for a few rounds. `restore` must use the same rule when the refit happened, and keep the midpoint otherwise, because saturated highlights in photographs are common and the midpoint is right for them. I limit the refit to the first pass, and only when the strongest amplitude reaches the screen threshold. A weak wave is hardly cut off, and a photograph's near-end shadows would outweigh what was clipped. That tradeoff needs watching.

A test should make the left half black with the positive half of the wave added, then require a small error in each half separately, both the grey half and the black ground. The test comment gives the clipped fit's leftovers, around 1e-4, for comparison.